The installer's run report does not say where the CLAP bundle lives. After a successful install or removal, users cannot tell which folder was touched. When an uninstall finds nothing to remove, that case also needs its own wording. Each outcome line should name the bundle's full path, and failure lines should keep their current wording.

RunReport already produces failure text such as "CLAP not removed: disk full. Nothing was changed." when uninstall is set. Success cases, though, have no per-outcome description that carries the bundle location. Each outcome already holds an id, a success flag, a reason, the bundle File and whether it was present. So I want a describe method on RunReport that takes one outcome and returns a single line. An install reads "CLAP installed in <path>" whether or not the bundle was there before. An uninstall of a present bundle reads "CLAP removed from <path>", and an uninstall of an absent one reads "CLAP was not installed in <path>". A failed uninstall should produce exactly the same text as the existing failure line, so the two wordings cannot drift apart. It probably makes sense to have the failure path reuse that same formatting.

The path should come from getFullPathName on the bundle so the text matches what the user sees on disk. The test should build a bundle under the temp directory and walk a table of cases covering five combinations of uninstall, succeeded and wasPresent, comparing the whole string. That way the wording and the path format are both pinned down.